The score card table's width calculation passes over the row names twice: once for the heading and name widths, and again afterwards for the narrowest width a name may be squeezed to (its first character plus the ellipsis). The second pass does not depend on the available room, so it adds noise and repeats the empty-name skipping. I want the calculation tidied into a single pass. The table must look exactly as it does today, including when the game window is small.

Right now `drawScoreCardTable` walks all `kCardRows` rows once. Rows below 3 feed `headings`, the others feed `longestName`, and every row that is not skipped widens the figure columns in `widths`. Empty names in rows 3 and up are skipped with `continue`. Then the function works out `room`. After that, a second loop over rows 3 to `kCardRows`, skipping empty names again, finds the widest `fittedName(rowNames[r], 0)`. That value is `leastName`, the floor that keeps each row identifiable. Nothing in that second loop uses `room` or `figures`, so it has no reason to sit after them.

I'll declare `leastName` next to `headings` and `longestName`, move the explanatory comment to that declaration, and update it inside the first loop when `r >= 3`. The first loop already drops empty names for those rows with its `continue`, so the separate empty check goes away and the same rows contribute. Rows 0 to 2 never reach the new update, as before. Nothing outside the `r >= 3` condition changes. The `std::max` that sets `widths[0]` keeps its three inputs. `fittedName` is still called once per non-empty name row, so the per-frame cost is unchanged.

A test should pin `widths[0]`, or the resulting table width, for two cases. In the first, `room` is tiny and the floor comes from the longest first-character-plus-ellipsis rendering. In the second, all name rows are empty and `leastName` stays 0. It should also check that empty name rows do not shrink or widen the name column. Those results should match the current behaviour exactly.